The effect's GPU tests keep their own copy of GL plumbing: hand-rolled owners for GL names, their own way of compiling a program from the embedded vertex text plus a fragment text, and raw texture names. Because of this, the tests can drift from how the demo really builds and draws its effect. They should build and draw the same way the demo does, and report build failures in the same form.

Right now the distance-field picture test calls effect_test::build_program, passing embedded::effect_vertex_text() and a fragment text, and then checks that built.error is the empty string. It holds the logo as an effect_test::TextureName and gives draw_effect raw GLuint values through .get(). The helper header defines GlName, ProgramName, TextureName and BuiltProgram. That is a second copy of the resource ownership the platform's gl wrappers probably already handle. The header is being moved onto those wrappers. Programs will come from build_fragment as a Result<gl::Program>, which adds the built-in vertex text the way the demo does. The logo becomes a gl::Texture2d, and draw_effect takes the program and a pointer to the texture. I am choosing this over keeping BuiltProgram as a thin adapter, because that adapter would still carry a vertex-text parameter the demo never varies.

In this file, the embedded_data include is no longer needed because the vertex text is no longer passed in. The build check becomes ASSERT_TRUE(built.ok()), streaming failure().description. The draw gets built.value() and &logo. The sibling switch tests and the picture suite need the same edits. Refusal cases need ASSERT_FALSE(ok()) before they read the description. The existing probes and finite-value checks should still pass unchanged. That confirms the wrappers draw the same picture.